On some computers the host keeps its own cache of what was just written to the card, and Tessorin cannot clear it. Only taking the card out and putting it back empties that cache. Today the read-back skips the reinsertion wait whenever the user's setting is off, so the check may read memory instead of the card and still give a verdict. The wait should be forced when it is needed, the panel should explain why, and the verifier should be told whether the card really came back.

Right now runFullTest waits for reinsertion only when AppSettings says reinsertBeforeVerify. waitForReinsertion builds its own ReinsertWait. Nothing records whether the card actually left and returned. The written manifest already carries deviceCacheKept, so I'll also wait when that is set. ReinsertWait will carry a `required` flag and a cardPutBack flag. updateDevice marks cardPutBack when the card returns during the wait. I want the wait object built by the caller and passed into waitForReinsertion, so the caller can read cardPutBack after the co_await. That is simpler than adding more session state, and it keeps the fact tied to this one wait.

The result becomes a CardSinceWriting value, either stayedIn or reinserted, that goes to FullTest::verify. Verify can then decline a verdict when the cache was kept and the card stayed in, for example if the user chooses "check without removing". ReinsertPanelModel needs to listen to reinsertWaitChanged and expose requiredReason. That text is empty unless the wait is required. Tests should check three things: a required wait with no reinsertion yields stayedIn, a reinsertion yields reinserted, and the panel's reason shows only when the wait is required.